A record set that holds many rows uses far more memory than its data needs. Each row keeps its packed values as a separate string, plus an optional copy of the original. Large sets should cost little more than their values. Browsing, filtering, searching and change tracking must behave exactly as they do now.

Right now each StoredRow owns a std::string of packed values and a std::optional<std::string> original. With many rows, every one pays for its own allocation and string header, and the inline optional also costs space in rows that have none. I want the packed bytes laid end to end in a few large blocks. Each row then holds only a small place record (block, offset, size). The original, which is often absent, moves behind a unique_ptr. Since StoredRow no longer holds a string, every reader of row.values has to go through one accessor that returns a string_view into the blocks. In this file that means the Visible filter lambda (which now needs `this`), MoveTo's unpack, and RowKey. ChangeCount and Delta elsewhere need the same treatment.

The cost of this design is that an edited row gets a new place, and its old bytes are not reclaimed until the set is emptied. I accept that instead of compacting. Blocks must never reallocate, or the string_views already handed out into them would point at freed bytes. So a block is reserved up front and only appended to within its capacity. A row larger than the block size gets a block of its own. LoadPacket builds its blocks aside and moves them in together with the rows. That way a bad packet still leaves the old state untouched. Tests should check filtering, positioning and key lookup after loads, inserts and edits. They should also cover a row bigger than a block, and check that ChangeCount still ignores rows whose values equal their original.